The export test for picture options writes two bitmaps where one shows the same thing. The full-size, 24-bit export adds run time without telling us anything new. I want a leaner test that still proves depth, resolution and JPEG quality reach the written pictures.

Right now PictureOptionsReachThePictures exports two bitmaps. The first, full.bmp, uses --depth 24. The second, half.bmp, uses --depth 8 --dpi 48. The test checks that full is 816×1056 and not Indexed8, and that half is 408×528 and Indexed8. The half export alone already proves both options arrive. Its size is checked against a fixed 408×528, so it needs no full-size picture to compare with. Its Indexed8 format shows that the depth was honoured. So the full.bmp export, its load and its two expectations can go. That saves one run of the export command.

The only things lost are the explicit checks that a 24-bit depth gives a picture that is not indexed and that the default export is 816×1056. The default-format export in WritesEveryFormat probably covers that ground, but I should confirm before relying on it. The JPEG quality half of the test (q10 against q90) stays as it is. What the test still has to pin down is the half picture's exact size and its indexed format.